Two comments in the label dialog tests say more than the tests pin down. They describe colour rules "putting right" purposes and give placement details such as a 1050-twip offset. They should be trimmed so each one states only what its test actually checks, with no spelled-out mechanics.

The comment above fontAndColourRules_data says the font dialog starts from the preview and offers colour and underline only to general labels. It then claims the colour rules "put right what a purpose cannot have". The comment above placingAndSaving describes new labels at the left edge of the visible panel, stacked from 1050 twips below its top. It also says that a save starts them again. I only want these comments to carry the essential intent. The extra clause and the exact figure risk drifting from what the code and tests enforce. A reader could take the comment as the specification when the assertions are the real one.

I keep the first sentence of the font comment and drop the colour-rule clause. I shorten the placement comment to say that new labels stack down the visible panel's left edge and that a save starts them again. The test bodies and assertions stay as they are; this touches comments only. Whether the 1050 figure still appears in an assertion needs a quick look, so that the trimmed comment matches what the test checks.